Saving option-window settings is unreliable when more than one window, or more than one running copy of the program, touches the settings file. A save killed half-way can leave a lock that stalls later saves for a long time, and a failed save loses what was being saved. Each save should keep changes that others stored in the meantime. A leftover lock should never hold things up. A busy file should cost at most a short wait. A failed save should be reported and retried later.

Today TRegIniFile wraps a QSettings in IniFormat, with our own read and write routines for the INI syntax so that a cut write is caught and the old file is kept. QSettings decides how the file is locked and merged, though, and its rule for an abandoned lock waits until the lock is 30 s old. A save that died after creating the lock but before writing its owner leaves an empty lock. One that died later leaves a lock naming a process that has ended. Either one stalls every save after it until the lock is 30 s old. So I'll drop QSettings and own the store myself. The syntax routines move to registry_text.h. Each object reads the file once and records its changes in order. Flush takes a QLockFile, re-reads the file, replays the changes and writes a temporary file that it renames into place. A mutex serialises this process's saves and reads.

The edge cases matter most here. An empty lock or one with a dead owner is taken at once. A live owner is waited for at most kLockWaitMs (a second). After that the save is refused, reported through ReportSaveFailure, and its changes stay pending for the next Flush. Keys with an empty section go outside any section. Names and values need UTF-8 decoding that keeps a leading U+FEFF. I'll add FileName so tests stop building the path through QSettings. Tests should check that files QSettings writes still round-trip, including a value padded with non-breaking spaces. They should also cover both kinds of stale lock, using a forked child that has exited, and a live lock that is refused and then saved by the next Flush.